File names that arrive as UTF-8 strings are handed straight to the file-opening layer as narrow char paths. On platforms whose native paths are not UTF-8, names with non-ASCII characters may fail to open or save. Input and output paths for brightening should be converted to the platform's native path form so that any file name works.

BrightenOneFile currently forwards in.c_str() and out.c_str() to BrightenBmpFile when neither side is the standard stream. When only the output is a file, it forwards out.c_str() to BrightenBmpToFile. Throughout the code the file layer now takes platform::NativePath. So I convert each UTF-8 name once with platform::NativePathFromUtf8 at this boundary and keep the std::string for messages and for the IsStandardStream checks. That is better than converting deep inside the file layer, where the string's encoding is no longer known. I build the output NativePath once and use it on both paths. BrightenBmpFile takes the output by pointer, so I pass &output. BrightenBmpToFile takes it directly.

When out is the standard stream, the converted output is built but goes unused. That is harmless. The other callers need the same conversion: the reference helper in the tests, the batch runner, OpenInput, LoadOrReport and SaveOrReport. A test should pin down that brightening a file whose name has non-ASCII characters gives the same bytes as the reference output.